On a PostgreSQL server, queries that call the workstation-id or server-date functions fail, because those functions exist only in the embedded engine. We want host_id() and getdate() to work on a server too. The workstation's id has to come from the workstation. The date should normally be the server's own, but tests that fix the clock should see the fixed time.

Today registerServerFunctions registers the embedded engine's callbacks in db::Registry, such as the one returning db::isoDateTime(platform::clock::serverNow()). A server database has no such callbacks, so SQL naming host_id or getdate has nothing to call. A server cannot know which workstation is calling, so the id has to travel with the session. I'll register session values through db::Registry::addSessionValue. Host_ID gives hostId(). Getdate gives the fixed server time only when platform::clock::isFixed() and otherwise gives a null QVariant, so the server uses its own clock.

Then a new serverFunctions() returns CREATE OR REPLACE statements for public.host_id() and public.getdate(). Both read current_setting with missing_ok, under the pharmacy.host_id and pharmacy.getdate names. getdate() falls back to localtimestamp formatted like isoDateTime. The connection layer probably needs to turn each session value into that setting and run these statements when it makes a server database; that still needs a look. Tests should check that getdate returns the fixed clock when it is set and the server's time when it is not, and that host_id returns null when no id is set.